Top-secret files with more than one hard link are now rewritten in place, and a recovery copy guards the rewrite. Today the fault-injecting file layer used in tests can only count calls per step, so no test can show what happens first. A test needs to prove that the recovery copy is written and on disk before the first byte of the real file is overwritten. It also needs to tell writes to the target apart from writes to any other file. Without this, a reordering that could lose data would go unnoticed.

FaultyFileOps records only how many times each step has run, in calls_, which Enter bumps before it decides whether to fault. That tells me a step ran, but not when it ran relative to other steps. The new in-place path for hard-linked top-secret files depends on ordering. The recovery copy has to be complete and flushed before the target is touched. Counts cannot express that. I will keep an order_ vector and have Enter append every step it sees, including calls that end up faulted or reported as lacking, since those were still attempted. Position(step, index) then walks order_ and returns where the index-th call of that step fell, or -1 if it never happened.

Position alone cannot separate a Pwrite to the recovery file from a Pwrite to the target, because both are the same step. So a test names a path with WatchWrites. Open remembers the descriptor it returns when the path matches exactly and the open succeeded. The match is on the string handed to Open, so a test must watch the path the code actually opens, probably the resolved target. Pwrite notes its own index in order_ the first time it is called on that descriptor, and later writes leave that first index alone. Close forgets the descriptor after the inner close, because the kernel can hand the same number to another file and that file's writes would be miscounted. If the target is reopened, it is watched again, but the first recorded write stays as it was.

The test should assert that the flush of the recovery file comes before FirstWatchedWrite, and that FirstWatchedWrite is -1 when the work fails before touching the target.